Each settings dialog file (slope range, section, basin, tree, road, sidewalk) hard-codes its two dialog resource numbers, such as 32548 and 32537 for slope ranges. The settings type also holds these layouts, so the two copies can drift apart without notice. The dialogs should get their layout resource ids from the settings type's own description, so that only one place needs updating.

Right now the slope range file builds First and Second with literal resource ids: 32548 for the full layout and 32537 for the compact one. The other fields stay the same: the first-layout flag, TitleIndex, the sizes 700×403 and 480×741, LayoutButton, LayerItem, and the item arrays from TableFieldItems. The field items already come from the settings type's table. The resource id is still typed by hand, so it is a second copy that can go stale. I'll read it from SlopeRangeSettings::DialogLayouts[0] and [1] instead, the same way the section, basin, tree, road and sidewalk dialogs are being switched over.

The numbers could have been moved into named constants in this file, but that would still keep a duplicate. Index 0 has to match the first layout and index 1 the second. I need to check that SlopeRangeSettings declares DialogLayouts with 32548 and 32537 in that order, because the change should keep behaviour the same. A test should open both layouts and confirm they load the same dialog resources as before.